Directory listings today show every entry of a directory, apart from hidden entries in LIST and "." and ".." at the root, regardless of what the user may actually reach. The server owner needs a per-entry say in what a listing shows, so that a directory a user only passes through on the way to a permitted one reveals just the subdirectories on that path.

Right now TFtpListingStream takes a directory and a detailed flag and walks the entries in the file system's order. It skips "." and ".." at the root. The hidden-name check sits inside the detailed branch, so only LIST drops hidden entries. The owner can replace the whole stream through OnBuildDirectory or rewrite the text through OnAlterDirectory. Neither is a good way to decide entry by entry: rebuilding means duplicating the formatting, and parsing LIST text back is fragile. I'll give the stream an optional TFtpListFilter, a callable taking the name and whether the entry is a directory, defaulting to empty so existing callers are unaffected. I'll store it by move.

In nextLine I'll pull the hidden check up next to the root check. Because it is still gated on detailed_, NLST keeps showing hidden names as before. The filter then runs after both checks, so it is only asked about entries the listing would otherwise show, and only when set. entries_ is still counted before any of this, so the existing " not found" wording for empty results is worth a look. The listing command has to ask a new OnFilterDirectory hook for a filter before building the stream. That happens only when OnBuildDirectory didn't already supply one. Tests should pin down that a rejecting filter drops entries in both LIST and NLST, and that no filter leaves output unchanged.